The winner dialog's title and its "Ganador <name>" line are hard-coded Spanish, so translators cannot localise them and they stay untranslated. The surrounding dialogs are being made translatable too. This one should follow, so a translated build shows its own wording here.

Right now WinnerDialogFrm sets its window title from a QStringLiteral "Resultados". mostrarResultado builds the winner text by concatenating the literal "Ganador " with the name. Neither goes through tr(), so lupdate never extracts them. I wrap the title in tr(). For the winner line I use tr("Ganador %1").arg(nombre) rather than tr("Ganador ") + nombre. A placeholder lets a translation put the name wherever its grammar needs and keeps the trailing space out of a fragment translators could trim. This matches what Anunciador::ultimaRonda and the stats dialog's percentage now do.

The rest of mostrarResultado, the label sizing, eliding and tool tip, works on texto unchanged. So with no translator loaded the on-screen text and tool tip should be identical, which a test can pin down: the label and tool tip still read "Ganador " plus the name. The object names passed to crearPuntos stay untranslated on purpose, because they are identifiers, not visible text. The class probably already has Q_OBJECT for tr() to give the right context; that still needs a look.